Every cell of a table page is drawn the same way, as wrapped text centred vertically, so a page that builds on the table cannot show some cells differently. Such pages need a way to draw their own cells, while the row layout stays the plain table's and plain tables look as before.

Today CTablePage::draw() walks the rows, fills each row band with alternating colours and, for every column, calls pagepaint::drawWrappedCentredVertically on the cell rectangle, inset by 2 * cw() on its left and right, with the cell's text. That per-cell call is inlined in the loop. A subclass can only override all of draw(), which means copying the column widths, row banding and page bookkeeping just to change what happens inside one rectangle.

I will move the per-cell drawing into a protected virtual drawCell(painter, rect, row, column). The base version writes the text exactly as now, reading it from m_table.rows()[row][column]. The loop keeps its bounds check of k < columns.size() and k < rows[r].size(), so an override only ever gets indices that point at an existing cell. The header needs QRect and a forward declaration of QPainter. A test should confirm that a plain table's output is unchanged, and that an override receives the same inset rectangles and the same indices.